The typing exercises ("WP" tasks) have no screen yet, so choosing one only tells the learner the screen is not available. They should open a real typing screen. That screen reads its text from its own file under "Wpisywania\", and it offers the text's translation. If that file is missing or malformed, the learner should get a clear message and stay on the task they were doing, instead of landing on a broken screen.

The task screen base class reaches the rest of the program only through its Links. Those cover the dictionary look-up and printing, and through them a screen can print or look up a word. Nothing lets a screen ask for the translation window. Nothing lets the runner learn, before switching tabs, that a task's data cannot be shown. The typing screen needs both. So I add an open_translation callback to Links, with a protected open_translation helper that forwards to it and does nothing when it is unset, the same way print_document works. TaskRunner::add_screen relays the callback to its own links, and the app context connects those to the translation window.

For bad data I add a virtual content_problem(task) that by default returns no problem. That way, the multiple-choice and true/false screens stay as they are. TaskRunner::go_to_tab checks it after the missing-screen check. On a problem it restores the previous lesson and shows the returned text, just as it does for a missing screen. I prefer this to having the screen fail inside open_task, because by then the tab has already switched. The kinds-walk test should now expect the typing kind to open a screen, with a valid "Wpisywania/t1u.fcs" fixture in place. A case with a missing file should check that the learner stays where they were and sees the message.